The console shows only a "not built yet" notice, without an error, for four actions: the server account page, the reload of the cached data, the keep-alive ("nop", for example from the toolbar), and the statistics graphs. These should now work as real pages, and each connected server's menu should offer a Statistics entry. This matters because operators need these pages, and the toolbar keep-alive should really reach the server.

Right now the dispatcher finds actions in kPageHandlers, a table that maps an action name to its handler. Names it cannot find are checked against kPagesNotBuiltYet. A name in that list gets a polite notice, and any other name is an error. vqserver_account, reloadData, nop and statistics still sit in the not-built list, so they only produce the notice. Now that their page code exists, I will include the new page headers and register the four handlers in the table under the same action names. I will also take them out of kPagesNotBuiltYet. If a name stayed in both places, it would no longer be clear which path runs. The comment above that list already says the list shrinks as pages arrive. The profile rules editor and the configuration editors stay in the list.

The tests have to follow. In the request-routing test that checks the notice, the cases for vqserver_account, nop with the toolbarNop page, and statistics on the main page should be dropped, and only the confVQ* cases kept. The menu template test should expect a Statistics link for every connected server, version 1 included, pointing at action=statistics with that vqserver and the body target. That differs from the Nodes entry, which is left out for version 1. The new handlers probably deserve their own tests as well.